The sheet builder and note date parsing are static members of AppDelegate, so tests and benchmarks that only want to convert a note file have to pull in the whole app-delegate class. Conversion should be callable as plain functions without depending on the application-lifecycle class.

Today `AppDelegate` declares `createSheetFromFileAtURL`, `dateFromString` and the markup-node helpers as static members. It also drags pugixml, `FileWrapper` and `<memory>` into its header for their sake. This test fixture includes `conversion/AppDelegate.hpp` only to call `AppDelegate::createSheetFromFileAtURL`. I'm moving the builder into its own header as a free function in `ni`. Leaving it static on the class would keep the coupling the tests don't need. The same goes for moving date parsing next to the note-file code. With that done, `AppDelegate.hpp` can drop the pugixml and `FileWrapper` includes.

Here I include the new sheet-package header and, since `FileWrapper` is no longer reached through `AppDelegate.hpp`, `platform/FileWrapper.hpp` directly for the `std::unique_ptr<FileWrapper>` return type. The call site loses its `AppDelegate::` qualifier. Its behaviour and error reporting should stay the same. Other callers, such as the benchmarks and the date tests, need the same treatment. The existing `build` expectation, a non-null sheet with the error message on failure, still covers the relocated function.